Station lines go missing when the initialisation finishes and normal acquisition takes over. Lines the initialisation worker had already received but not yet processed are thrown away, and so is the line arriving at that moment. The acquisition reader then also drops its first complete line, because it cannot know whether that line started before it began reading. The result is records lost at every start-up. Every line the initialisation did not use should reach acquisition, in order and unchanged. The traffic log should also be written in a way tests can observe.

Today `CFaden::Start` opens the traffic log with `fopen` in "wb" mode and starts two threads. The reader polls `CurrentTransport` one byte at a time and sleeps 50 ms when nothing is open. `HandleByte` builds lines and, once synchronised, posts them as plain strings to the worker. When the worker sees the monostate, it stops and joins the reader and closes the log. Nothing checks what is left at that point. Lines still queued, partly assembled bytes in `m_assembler`, and `OnDataLine` calls that reach the target after it has finished are all lost. The acquisition loop then starts with a fresh assembler and, by design, drops its first line as well.

The trouble is that no one tracks which received lines were actually consumed. One idea is to hand over the worker's queue. That is not enough: a line can leave the queue, go out through `Report` onto the event queue, and only reach the target after the initialisation is over. So I will number every synchronised line as it arrives and record it in a shared journal, keeping the text exactly as received, before the spaces are stripped. Each line is then marked done wherever it is really finished with. That covers an echo match, a line dropped while waiting for an echo without forwarding, a line where the message is `kNoLineMessage`, and a line the target accepts. For the last case, `OnDataLine` has to return bool: false means the initialisation is already over, so the line stays in the journal for acquisition. The `Report` lambda captures the journal itself rather than `this`. Probably it needs to be a shared_ptr so it outlives the worker.

When `RunWorker` ends, after the reader has been joined so nothing more can be added, I leave the journal's unfinished lines and the assembler's unfinished line in a handover slot on `ProcessValues`. `Start` empties that slot first, because anything left there belongs to an earlier connection. On the other side, the acquisition loop takes the handover and delivers the leftover lines first. If there is a partial line, it feeds those bytes into its assembler and counts itself as synchronised, so its first line is no longer dropped. Only when there is no partial start does it keep the old rule of dropping the first line.

The polling loop is nearly the same in `CFaden::RunReader` and in the acquisition loop. I will move it into one shared receive helper that takes a stop predicate and a per-byte callback, and that uses the `Clock` rather than a hard-coded sleep. The worker thread and the acquisition thread become `std::jthread`; the reader already is one. The acquisition loop now reads its no-data timeout at `Start`, because reading the settings from the reader thread could race a settings load.

For the log I will go through `FileStore`: `Replace` with empty content when starting, and `Append` for each line. A failure only means the traffic goes unlogged, which is how the old code behaved too. `m_logging` replaces the `FILE*`. The constructor takes the store, so every caller that constructs `CFaden` has to be updated, along with every `InitTarget` implementation for the new return type.

A few edge cases need care. Lines before synchronisation are never journalled, which is correct because acquisition never saw them either. `HandleLine` called directly in tests uses number 0, which presumably the journal ignores. In the tests, a recording target gets an `ended` flag so it can refuse lines, and a fake file store lets them check the log contents. The tests should pin down that a refused line and a partly received line both end up in the handover in order. They should also check that echo lines and lines dropped during the wait are not handed over, and that a new `Start` clears an old handover.